The session and package commands (logging a session, session history, loading a client's packages, selling a package) take a client id but never check that the client exists. A stale or mistyped id ends up as an empty history, an empty package list, or a write against a client who isn't there. The caller gets no clear sign that anything went wrong. These commands should reject an unknown client with a "not_found" error, as the client commands now do, so the page can tell "no data" apart from "no such client".

Right now each of these handlers passes `recordId(args, "clientId")` straight into a workspace call: `logSession`, `sessionHistory`, `loadClientPackages` (after `nextIdealWindow` over `clientAlerts`), and `sellPackage`. None of them checks for the client first. A read for a missing id probably returns an empty array. A write probably inserts a row with no owner, or fails later with a generic "failed". The client commands now call `requireClient` from "api/client_exists.h", and `getClient`/`ensureClientCoordinates` now report "not_found". The session commands should match that.

In each handler I'll pull the id into a local `clientId`, call `requireClient(database(), clientId)` before any workspace work, and pass the same local on. Adding an existence check inside each workspace function would also work. But the error code belongs to the API layer, and the client commands already do the check at this level, so I'm keeping it here. In `logSession` the check sits inside the `try`. That's fine because the `catch` only converts `MissingSessionFields`, so a not-found error passes through. In `loadClientPackages` the check has to run before `clientAlerts` and `nextIdealWindow`, so an unknown id doesn't compute an alert window. In `sellPackage` the missing `purchased_at` check still runs first, so missing fields win over an unknown client.

Tests should cover each of the four commands with an unknown id and expect a "not_found" error code in the reply. The write commands should leave no session or package row behind. A known client with no sessions should still get an empty history, not an error.